The fraction trainer cannot read its page aloud. Learners who struggle to read, or who cannot read German fluently, have no way to hear the task and the worked solution. The platform services should be able to read German words aloud and stop on request. The caller must learn when a reading has ended, so the "Vorlesen" control can show that it is reading and can stop it. Where the system has no German voice, the service should say so plainly.

The platform services interface can show messages, ask yes/no, ask for a save file name and show a print preview, but it has nothing for speech. I am adding two virtual methods to it. Speak takes the words and a finished callback and returns false when there is no German voice. StopSpeaking ends the reading. Both get harmless defaults, so any other implementers and test fakes still compile. In DesktopServices I keep a unique_ptr to a QTextToSpeech. It is forward-declared in the header, so the constructor and destructor must be defined out of line. I create the voice lazily on the first Speak, so an app that never reads aloud never starts the speech engine. A voiceLooked_ flag means I only search once for a German locale.

The main edge case is the contract on the callback: finished must run exactly once, and never when Speak returns false. A new Speak while one is under way ends the old reading first. Stop calls it too. So does the stateChanged signal reaching Ready or Error. A shared Finished() helper that exchanges finished_ for null keeps these paths from calling it twice. The window's destructor stops the voice when it is speaking. Tests should check the spoken text, the stop count, and that the button is released.